When the Meta Graph API (Facebook Page feed, photos, videos, Instagram media_publish) accepts a publishing request but the reply carries no identifier, we report it as a plain Graph error ("réponse sans identifiant"). That is wrong: the post may well be live, and a hard failure invites the user to post again and create a duplicate. An accepted creation without an identifier should count as an unclear outcome, the same as a time-out or a 5xx, so the usual look-up and unknown-outcome handling applies. X and TikTok are being brought into line the same way.

Today postForm and uploadMultipart in MetaGraphClient take a `creates` flag. When it is set, the request goes through sendCreation, so the transport never repeats it and an unclear transport failure becomes SocialError::unknownOutcome. Either way the function ends with checkResponse(response.body, response.status) and returns a QJsonObject. Each caller then digs the id out of that object itself, and a missing id probably ends up as SocialError::graph, which the header comment lists as "réponse sans identifiant".

The cause is that once the request layer has turned the reply into a QJsonObject, callers no longer know the reply came from a creation, and nothing routes a missing id to unknownOutcome. createdId, which the X and TikTok clients are now moving to, takes the HttpResponse and a list of key paths, so it needs the raw response, not the parsed object. I could leave the `creates` flag and make every publishing caller re-check for an id, but each would repeat the rule and could get it wrong. Keeping the QJsonObject return and passing id keys in would mix two return shapes in one function.

So I split the layer. The transport part becomes sendForm and sendMultipart, which build the request as before and return the HttpResponse as it is, still picking sendCreation or m_http.send from `creates`. On top of that sit two pairs. postForm and uploadMultipart drop the `creates` parameter, always send with it false, and return checkResponse's object. publishForm and publishMultipart send with it true, call checkResponse first so a refusal or a non-2xx status still raises SocialError::graph, then return createdId(response, paths). The paths come from a small local helper that turns each Graph key (for instance "id" or "post_id") into a one-element path, because Graph ids sit at the top level. I am relying on createdId taking the first key the reply holds as text and throwing unknownOutcome when none is there. The header should state that plainly so nobody expects a graph error.

Edge cases. If the status is 2xx but the body has an "error" object, checkResponse must still win as a refusal and not become unknownOutcome, so the order checkResponse then createdId matters. If an id comes back as a number rather than text, createdId will not take it. That needs a look against what Graph actually sends for the endpoints involved. Calls through the non-creating path keep the old rule: a missing id is still "réponse sans identifiant".

Every caller that passed `creates = true` to postForm or uploadMultipart has to move to publishForm or publishMultipart with its id keys, and stop pulling the id from the object itself. Removing the default argument makes any missed caller fail to compile unless it passed only the defaults, so I will grep for the ones that did. The header's failure description changes too, and the header gains includes for HttpRequest.h and QStringList.

Tests should cover four cases. A 200 reply without an id on a feed or photo post must give SocialError::unknownOutcome, and the one-look-up recovery should run if the caller has it. A reply holding the second of two id keys must return that value. An error object in a 2xx reply must stay SocialError::graph. A non-publishing postForm call without an id must still fail as SocialError::graph.